The digest tests fabricate algorithm values that are not in the `digest_algo` enum, such as 99 and 7, by casting integers. Converting an out-of-range integer to an enum like this is probably unspecified or undefined behaviour, and sanitizer builds may flag it. The tests should use only real algorithm values. They must still prove that `digest_algo_from_prefix` leaves its output alone when it rejects a prefix, and sets it correctly when it accepts one.

Today `FromPrefixReadsOnlyTheNamesItKnows` seeds the output with `static_cast<digest_algo>(99)`. Since no algorithm has that value, a failed call is easy to spot because the output still reads 99. `UnknownAlgorithmFailsToStart` passes `static_cast<digest_algo>(7)` to `digest_init` and expects -1. Both rely on enum values that do not exist. I want every value in the tests to be a real enumerator.

For the prefix test, a single valid seed is not enough. If the seed happens to equal the algorithm the call writes, a write and a no-write look the same. So I run each case twice, starting once from `DIGEST_SHA256` and once from `DIGEST_SHA512`. On success the output must equal `c.algo`, and on failure it must equal the starting value. A rejected prefix that wrongly wrote either algorithm now fails on at least one of the two passes. The return code is checked on both passes.

Looping over a braced list of enumerators needs `<initializer_list>`. `<algorithm>` is probably wanted by code elsewhere in the file; that still needs a look.

The unknown-algorithm test cannot be written without an invalid cast, so I drop it. Whether `digest_init` should keep its -1 branch for unknown values is a separate question that still needs a look.